Several test files no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and initializer tables are aligned inconsistently. The tests should be brought back into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

In the application settings test, the `slucajevi` table of yes/no cases has uneven padding after its first brace-initializer entry. The `ChooserStartsInTheFolderTheValueNamesOrTheNearestTha...` test also has an `EXPECT_EQ` on `pocetnaPutanja("hcpOsnovniFolder")` whose streamed message makes the line too long. The other test files have the same kinds of drift: long string literals and expressions, includes not in sorted order, and stray blank lines between include groups. Probably these crept in through hand edits that skipped the formatter.

I'll let clang-format decide the layout instead of breaking lines by hand, so the result is stable when it runs again. I'll pad the first table row so it lines up with the rows below and move the `<<` message onto a continuation line. Nothing semantic changes. The literals split across lines concatenate to the same text. The reordered includes are independent headers, which I should confirm with a build. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.